The test that checks each window's help section against the window's real Alt access keys only looks at the section in the window's own help file, found by that file and context. The program can switch to a different help file, such as ZRT-ZEROZE.hlp, zrt-velta.hlp or zrt-sellos.hlp, and those files have their own copies of the same sections, usually with different context numbers. Those copies can drift and list wrong keys, and nothing catches it. The test should also check every section in those help files that has the same title as the window's section.

Right now the access-key test in VentanasPrograma builds the expected keys table for each window from what its key dispatch actually does. It then calls SeccionDeAyuda with the window's file name and context to get the help section. From that section it cuts out the `<table class="teclas">` block up to its closing `</table>` and compares it with the expected table. It also reports an error if "Alt+" appears anywhere outside that table. That checks exactly one section per window. If the application's help file is switched, the user reads a different file, and in that file the same window's section may sit under a different context number. Nothing checks that copy.

I need to find the matching sections in the other files. Context numbers are not a reliable key across files, but the section title is, because it is what the user sees. So I will add a small TituloDeSeccion helper. It takes the text between the first '>' and the first "</h2>" of a section that SeccionDeAyuda returned, which is the heading text. It returns an empty string when either marker is missing or out of order. I also need the list of contexts each file defines. ContextosDeAyuda will open the built HTML of a shipped help file under ZRT_CARPETA_BUILD/programa/, going through ArchivoHtmlDeAyuda as the rest of the file does. It will collect every `<h2 id="N">` with a regular expression. If the file cannot be opened, it returns an empty list, so a missing file just adds no checks and does not crash the test.

The compare-and-report logic is needed twice, so I will move it into a `comprobar` lambda. It takes a display name and a section, and the original check calls it exactly as before. Then, for each of the three alternative files, and for each context in that file, I fetch the section. I call `comprobar` on it when its title equals the window's title. I use the window's objectName plus the file name and context number as the label, so a failure points at the exact copy that is wrong. The same expected table applies, because the window behaves the same whichever help file is active.

There are two guards. First, I skip a section that is identical to the window's own section, because that one was already checked and would otherwise be reported twice. This matters when the window's own file is one of the three. Second, I skip everything when the title is empty. Otherwise every untitled or malformed section in the other files would "match" and be checked against the wrong window's keys. The title match uses exact string equality. So a copy whose heading wording differs slightly will not be checked. That is a limitation, but it is better than guessing at fuzzy matches.

Iterating all contexts of three files for every window repeats file reads. SeccionDeAyuda probably reads its file each time too. With the number of windows the test opens (it expects at least 30), this should still be fine for a test. If it turns out slow, I could cache the file contents, but I will leave that for now.

What the test then pins down: for every window, each same-titled section in ZRT-ZEROZE.hlp, zrt-velta.hlp and zrt-sellos.hlp has exactly the keys table the window implements. No such section mentions Alt keys outside its table. Any help sections that currently disagree will need their HTML fixed so the test passes.